The window tests' helper for answering a modal dialog no longer works now that store calls wait on a worker thread. While a call runs, the main window turns a local event loop, so a queued answer can run before the sign-in or other dialog is shown. It then finds no active modal and the test fails, or it acts on the wrong widget. Tests that sign in and then type can also begin before the window is active. Modal dialogs should be answered reliably, and start-up should return only once the window is ready for input.

Today WhenModalOpens queues a lambda on qApp right away. The lambda looks up QApplication::activeModalWidget(), asserts that it is a QDialog, runs the act and rejects the dialog if it is still visible. That relies on the first event-loop turn after queueing being the dialog's own loop. With store calls going through the waiting store, a call like Recover or LookUp made before the dialog opens runs a QEventLoop of its own. That loop drains the queued lambda first, at a moment when no modal exists. So the timing of the queue is the problem, not the lambda itself.

Rather than queueing at once, I install an application-wide event filter and wait for a QEvent::Show on a QDialog that isModal(). When that comes I remove the filter, queue the act so it runs inside the dialog's own exec loop, and delete the watcher. The watcher is parented to qApp so it is cleaned up even if no dialog ever shows. The filter always returns false so the show goes through untouched. I hold the dialog in a QPointer, because the act itself may close and delete it, and I reject only if the pointer is still set and the dialog is still visible. Polling for activeModalWidget with a timer would still race, and matching on the show event ties the answer to the right dialog.

StartUpAnswering should also wait for the main window to become active after StartUp succeeds, as a window manager would activate it, because key clicks sent before that can be lost. The database test for a card held by another counter depends on all of this. It should pin down that exactly one error message appears and that the stored points stay at the shown total.